Reading a label description (or a configuration file) changes the document it reads. Any element that a read looks for and does not find, such as a missing Composants or a missing Format/Hauteur, is silently created, empty, in memory. Reading should be a pure observation: a missing element should read as empty and leave the document byte for byte as it was. Creating nodes should happen only where the program actually means to write. The files the program saves after a normal run must stay exactly as they are written today, so users see no difference on disk.

Today one node accessor does two jobs. The `child(parent, name)` helper returns the first same-named child and, when there is none, appends a new empty one as the last child on its own line. Every reader goes through it. So constructing a `LabelDescription` on a page without Composants adds one, and reading the format adds an empty Hauteur under Format just before the conversion fails with "'' is not a valid floating point value". The current test, MissingElementReadsEmptyAndIsAddedInMemory, pins that side effect as if it were wanted. A read that edits what it reads is surprising, it makes const reads impossible to reason about, and it couples reading to whatever gets saved later.

I want to split the accessor by intent. One lookup returns a null node when the element is missing and changes nothing. A separate call creates the element, empty, in the same place and layout the old helper used: last child, on its own line, one tab per level. Readers use the lookup. Writers that set text into a possibly missing element use the creating call. I could instead keep one function with a "create" flag, but that keeps the ambiguity at every call site. Two names make each call say what it means. The XmlDocument tests get renamed to cover both behaviours: a lookup leaves the document unchanged, and a created node survives a save.

In this test file the reading test becomes MissingElementReadsEmptyAndLeavesTheDocument. I take `doc.toBytes()` before building the `LabelDescription`. Then I check that the first of two same-named Reference siblings is read ("R"), that there are no components, and that `readFormat` still gives the same empty-value message. After that I assert that Composants and Format/Hauteur are still absent and that the bytes are unchanged. The tests that inject bad values with `setText` (ReadFormat conversion messages, SizesBeyondAnySheetAreRefused, and the page-build tests elsewhere) are writing, so they switch to the creating call. That keeps them working even if the target element is absent.

The risky edge is the configuration file. Lookups there (names, codes, nameByCode) used to create missed fields such as an empty Code or Logo, and saves then wrote them. Users' files must not change shape. So the missed fields still have to appear, empty and in the same positions, when the file is saved. How the save path fills them in still needs a careful look. The ListAccesses comment changes to say the fields are created as the file is saved, not while looking up.

To hold that line I want a regression test that replays a main-window run through `MainSettings` and `ConfigFile`. It reads settings, lists, first items and two decoded scans, then does a list edit and a close. It runs against fixture files that are empty, Form1-only and sparse in their entries. The written files must match, byte for byte, what the program wrote when every lookup still created what it missed. While touching the XML tests I also take the `eol` loop variable by const reference rather than copying each QByteArray.